When the image reader takes file contents straight from disk instead of letting libisofs read them, the image still has to carry libisofs' MD5 tags: the per-file checksum array and the session's tag. xorriso and `kilnware check` read these back. Nothing today proves that the fast path writes them exactly as libisofs would. A mismatch would leave discs whose checks fail or mislead. I want the fast path to produce the same image, byte for byte, as libisofs' own slow path. That should hold for awkward file sets and for both filesystem masks, and a test should hold it there.

Every image records libisofs' checksums, a session sum plus one sum per file in an array that the root's AAIP names. When libisofs reads the files itself, it sums what it writes. When our reader supplies the contents from disk, libisofs never sees those bytes, so the reader has to compute the MD5s and write the array and the session tag where libisofs would have put them. In the content order, the files then no longer fill the image's end. They are followed by that array. That is subtle code, and an off-by-one in padding, ordering or the tag block would pass silently.

I won't check against fixed checksum values. The strongest check is to build one layout twice and compare every byte: once with only the reader allowed to take the files, and once with libisofs reading them all. For that, `makeIsoImage` needs a way to choose who reads the files, with the current behaviour kept as the default. The reader-only mode must fail rather than quietly fall back to libisofs. Otherwise the comparison could pass with both sides being libisofs.

The file set should cover each case the summing must get right:
- empty files, which have no content;
- a hard link, whose content is that of an earlier file of the same inode;
- a symlink;
- sizes at and around one 2048-byte block, a few small odd sizes, and one large file;
- enough files (130) that the checksum array probably spans two blocks.

Everything sits in one folder, because libisofs numbers folders in its own order in each tree it writes, and several folders could make the two images differ for reasons unrelated to checksums. I run both mask 1 and mask 3 so that the extra tree that mask 3 adds is covered too.

The test reads each image with a 5000-byte buffer so that reads straddle block ends. It checks that the reader reports no error and that the length equals `blockCount()` times 2048. It compares the two byte strings with `EXPECT_TRUE` so that a failure doesn't dump megabytes. It also looks for "libisofs_checksum_tag_v1" in the output, so that two images both lacking tags can't pass as equal.